When rows or columns are inserted or removed, a formula that the edit shifts and that reads its own row or column (for example, a row-number call with no argument) keeps showing its old value. It should recalculate so it reflects its new position.

Today TLinesPass walks each grid's formulas, runs RelocateReferences on the text, and queues a cell in Rescan only when the relocation changes something. A formula that reads its own place often has no references to rewrite, so its text stays the same and it is never rescanned, even though it now sits at a different row or column. I want to queue it on a cheap check of the text, before relocation, instead of rewriting such calls. A conservative scan (MayReadOwnPlace, in a new scanning header) is fine: a false positive costs only one extra rescan.

The check applies only when g is this grid (g == &G), because formulas in other grids do not move. It also applies only to cells the edit actually moved. Taking post-edit coordinates, MovedByEdit treats a cell as moved when its coordinate along the edited axis is at least At + max(Count, 0). For an insertion, that excludes the new band; for a removal, everything from At onward shifted. A cell can be queued twice if its references also change, so I need to confirm Rescan tolerates duplicates.

Tests should check that a self-position formula below an inserted or removed row, and beside an inserted column, updates. They should also check that one above the edit is not queued.